The patcher window's geometry (client size, button rectangles, the icon panel and its radio options, the twips-to-pixels factor) is hard-coded as literal numbers inside the Win32 window code. Nothing outside that file can read or check it, so no test can confirm the layout without creating real windows. The panel's options are also written as absolute window coordinates, with a comment asking readers to subtract the panel's origin in their heads. I want the layout kept in one platform-independent place, usable by the window and by tests, with the on-screen result unchanged.

Right now the Form1 constructor sizes the window from file-local constants: a client width of 111 and a design height of 342. SetOuterHeightTwips divides by a local kTwipsPerPixel of 15. CreateControls passes literal rectangles through a private nested Pixels struct. The buttons sit at {6, 6, 99, 29}, {6, 40, 71, 29} and {86, 50, 19, 19}, and the group box at {2, 72, 107, 265}. The radio options are at {8, 84 + 14k, 93, 12} and the icon-import button at {8, 310, 95, 21}. The options and the import button are already offset by the frame's (2, 72) origin, as the comment says.

The trouble is that all of this is locked inside Win32 code. Pixels is private to Form1, so even the type describing a rectangle can't be shared. I'll move the numbers into a small layout header under the patcher directory with no Windows dependency. It will hold a plain Place rectangle, the client size, the twips factor, the three top buttons, the icon panel, a function giving the k-th option, and the import button. Form1::Place will take that rectangle type by const reference, and Pixels goes away.

For the panel's contents, the layout should describe their positions inside the panel, which is how a designer thinks of them. I'm not making the radio buttons real children of the group box. Their WM_COMMAND clicks would then go to the group box, not to Form1's window procedure. So they stay children of the main window, and a small helper in the window file adds the panel's left and top to a panel-relative place. That keeps the translation in one spot instead of baked into every number. The layout values must be the current absolute ones minus (2, 72), so every control lands on exactly the same pixel as today.

Some things come along with this. The Frame1 handle is stored but probably never read again; I'll check, and if it isn't used, drop it and just create the group box. One name collision needs care. The control IDs kReplaceButton, kExportButton, kHelpButton, kIconPanel and kImportIconButton share names with the new layout constants. Every layout reference must be qualified with layout:: so the unqualified names still resolve to the IDs. The header has to include the layout header, since the Place signature now uses its type. The "design" in the old height constant's name can go; the layout holds only one client height anyway.

Edge cases are small. SetOuterHeightTwips still divides by the twips factor using integer division, so it truncates as before. The option loop runs over kIconSheetCount, so the option function has to give sensible places for every index up to that count. Tab and group order depend only on creation order and the WS_GROUP/WS_TABSTOP flags, and I'm not touching either.

The tests can now be plain unit tests on the layout with no windows. They should pin the client size at 111 by 342 and the twips factor at 15. Every option plus the panel origin must reproduce today's absolute rectangles, and likewise for the import button. Consecutive options must not overlap. Every panel control must fit inside the panel, and every control must fit inside the client area. Any later layout edit then fails loudly if it breaks the geometry.